The main-window test of every message box in a processing run keeps its own copy of a message-box record (text, title, buttons, icon) alongside the one the recording fake already uses. It also reports a mismatch one field at a time, and stops on a count mismatch before showing any content. When a row fails, it is hard to see which boxes appeared and which were expected. Failures should show the whole sequence side by side, and the test should share the fake's record type.

Today the test declares a local struct Box with text, title, buttons and icon. The fixture collects shown boxes as a list of some record, probably MessageBox::Request. The test checks the expected list against `boxes.shown`. It first asserts that the counts are equal, which ends the whole test at the first count mismatch without printing what was shown. Then it compares each field separately, replacing "SITE/" in the expected text with the site path. I want Box to be an alias for MessageBox::Request, so the expected table uses the same type the fake records and a second definition cannot drift from it. I still need to confirm that Request has exactly these four fields in this order, since the brace-initialised constants rely on that.

Rather than keep the per-field loop, I'll turn each list into one string with a small lambda. Each box becomes a line of text, title, the buttons and the icon as integers, and the lines are joined with newlines. Then one EXPECT_EQ compares the two strings, so gtest prints the full sequences and a missing, extra or reordered box is plain to see. The "SITE/" replacement runs over the whole joined string for both sides. That is harmless on the shown side unless a real message happens to contain "SITE/". Casting to int avoids needing printers for the enums. The entry and refresh checks that follow stay as they are.